The desktop window can be used only with the mouse. With the keyboard alone there is no way to move between the desktop icons, pick one by typing a letter, open an icon with Return, or bring up the desktop's context menu. The desktop should be fully keyboard-navigable, as other parts of the suite are becoming. Focus should show as a visible frame around the icon's caption when keys put it there, and stay hidden after a mouse click.

Today TMainForm has no keyPressEvent, and no idea of a current icon beyond the per-icon Selected flag that DIONCLICK sets. I'm adding one current object as an index, with 0 meaning none, plus a separate flag for whether its focus frame shows. The split follows the speed buttons' rule: keys show the frame and the mouse hides it. A click still makes the clicked icon current, so the arrows then continue from there, but no frame is drawn. That is why SetCurrentObject takes a byKeys argument. mousePressEvent will call it with false to hide a frame that is showing, and DIONCLICK will call it too.

The frame is drawn around the object's caption. CurrentFrame returns an empty rect for none, so PaintCurrentFrame can skip the drawing and callers need no special case for 0. OpenMenuByKeys opens the desktop menu at the current icon with its first item chosen, since the context menu can't be positioned from the mouse. The key handling belongs in a separate DesktopKeys.cpp. The things a test should pin down: arrows and letters move the current icon and show the frame, a click hides it but keeps the icon current, and index 0 gives no frame.